On the search pages the label that names the clock in use is placed by hand in each page: here it sits in the button row, elsewhere among the choices. It should be placed the same way on every page. Also, when the clock changes, a row's date text and its zone offset are read separately, so they could disagree. They should always match.

Today echelle_changee redates each row in two steps. fonction_dater_ writes the date text, which goes through date_affichee and so echelle.vers_civil. Then i.decalage is set from echelle.decalage_a(i.jde). That is two separate readings of the time zone. The shared date helper is becoming one function that reads the zone once and returns both the civil date and the offset. The dating functions for phenomena, perihelia and perigees now return that offset as an int. So the lambda can simply assign i.decalage from what fonction_dater_ returns. That keeps the text and the offset tied to the same reading, even at an instant next to a change of offset. I need to check that the declared type of fonction_dater_ becomes a function returning int, and that every function it may point to has that signature. With no zone the helper gives offset 0 and the date straight from jde. A test should pin down a row dated just around an offset change, where the text and the offset must agree.

For the label, this page adds mention_ to boutons itself. The perigee and eclipse pages pass it inside choix. Both should go through disposition_recherche. I give it its own mention field and let recherche_->disposer place it. Then this page stops adding it to boutons, and the other pages take it out of choix. I still need to check how disposer lays it out, and that it keeps the label hidden until it is needed.